When a change's journal is refused and the user picks "Änderung beiseitelegen und Daten öffnen", the box should tell them, pupil by pupil, what state that pupil's data are now in. The cases are: exactly as before the change, exactly as the change wrote them, partly written, or changed since. It should not list file names. Nothing checks this wording today. The check closing the pupil's line also reads "Prüfen Sie seine Daten", which is wrong for a girl.

Separately, one load test writes a fixed, hard-coded start time into a presence entry. That entry will stop looking like a running program once the real clock moves past that date.

The presence test that makes a program die while the load waits writes its own entry for the helper process, with start fixed at 2026-03-16T07:45:00Z. Teilnehmer::beendetHier decides that a process with the recorded pid is a different program if it started after the earlier of the entry's start and its sign of life, plus a margin. That margin is now a minute, because the system clock may have been set a little. With a fixed date in the entry, the helper started after that date, so once real time passes it the helper is judged gone from the outset. The test would then no longer exercise a program that is alive while the load waits. The entry really is written after the helper started, so I use the current UTC time in ISO form. I say so in a comment, so nobody reverts to a constant.

The main need is a test for the set-aside box. I expect the per-pupil lines to come from SchuelerStaende, which joins each part with its state word and ends with a check request. I change "Prüfen Sie seine Daten" to "Prüfen Sie diese Daten", since the pupil here is Abel Eva and "seine" reads wrong. The test pins the new wording exactly.

The test drives a real AenderungsKlammer over Abel Eva's record in DZSN.DAT (offset 0, one SchuelerSatz::Laenge) and her remark file J_4a_01_Abel_1.rtf. A test::Absturz stops it after zero, one or both writes by setting bei to the operations done so far. For the changed record I flip the last byte of the first record between 'x' and 'y', so it differs whatever the fixture holds. The fourth case writes all of it and then overwrites the rtf afterwards, so that file matches neither the before nor the after version.

To make the box appear regardless of what the files hold, I damage the journal's checksum. I take the journal from AlleJournale, flip a byte near its end, and answer the dialog with kBeiseite. LadeDaten must still return Geladen, and beiseitegelegt must count exactly one. I also deregister presence afterwards and reset the counter between cases.

Running four cases in one test means each must start clean. I snapshot the data folder's files, including hidden ones, once at the start. Before each case I delete any file not in the snapshot (journals and kept versions from the previous case), rewrite the snapshot, and remove the sicherungen folder that setting aside fills. SCOPED_TRACE names the case so a failure says which one broke.

Each case should check two things. The box, found as the message mentioning "beiseitegelegt", should contain the expected sentence for her. The box should also name neither DZSN.DAT nor the rtf, since the point is to speak of pupils rather than files. The expected sentences are: "ganz wie vor der Änderung" for none written, "ganz wie von der Änderung geschrieben" for all written, and a mixed line with "Prüfen Sie diese Daten" for the partial case. For the file changed since, the line says the remark text is "weder wie vor noch wie nach der Änderung". I match that last case only up to that phrase, leaving its ending free.